The key configuration source does not match the project's formatter output, so running the formatter produces a noisy, unrelated diff and drowns out real changes in review. The file should be brought into line with the formatter's style: trailing comments on the keyboard table aligned the way the formatter aligns them, the short range-check helper laid out as the formatter prefers, and the if/else inside the repair loop split onto separate lines. Behaviour must stay exactly as it is today.

Right now the key config code works, but its layout drifts from what the formatter produces. The trailing comments on the second to fourth rows of kKeyboardRows carry one more space than the formatter's alignment gives. Meaningful is spread over three lines, though the style collapses short function bodies onto one line. In Repair, the two branches of the per-column loop each sit on one line with their condition, which the style does not allow for if/else. Each of these shows up as churn whenever anyone formats the file, so I want the file settled once.

I take the formatter's output as it is, and I do not hand-tune it or change the style settings to keep the current look. Doing that would make this file a special case. I also leave the logic alone. Meaningful still accepts -4 to 15 for a joystick and 0 to 255 for a keyboard. Repair still appends the default when the column index reaches the row's length, and it still overwrites a code that is not meaningful with the default for that slot. Only the whitespace and the line breaks move.

Because the change is layout only, no test should change its result. The useful check is one that pins the repair invariants so that any accidental change in meaning would be caught. After parsing arbitrary text and repairing with a given joystick count, there must be eight slots, and each slot's device must be below that count. Each row must hold nine codes that fit the range for its device. A fuzz-style harness over Parse, Repair and FileText covers this well. Beyond that, I will only confirm that the file builds and that running the formatter again leaves it untouched.